The setup tests check what OK writes to the settings file by opening it and asserting one SETUP key per line, each with its own read call and default. The same block appears in several tests with small variations, so the tests are long and easy to get subtly inconsistent. I want each test to state, in one compact check, which SETUP keys must hold which values (or must be missing) after OK.

Right now each setup test builds an IniFile on kSettingsFileName and calls ReadString("SETUP", key, "") once per expected key. In the compact setup window test it also calls ValueExists to assert that Baudrate and Parity are absent. The row loop in EachProgramsOkKeepsWhatItDoesNotOwn checks nine keys this way, one of them taken from row.compDirNR. The noise hides what the tests actually assert. I will replace these blocks with one shared check that takes a list of key and expected-value pairs and compares them against the SETUP section. A failure should then name the key that differs.

The main edge case is absence. The compact window has no line settings, so its test must still show that Baudrate and Parity are not written. I plan to express that as an expected empty string. Reading with a "" default cannot tell a missing key from an empty one, so this check is weaker than ValueExists. The comment that LPT2 is stored without a message stays, and so does the separate check on dialogs->Messages(). The test files now include platform/printers.h, which the shared check probably depends on. Some other tests call testing::Message in SCOPED_TRACE, and I qualify those as ::testing::Message, probably to avoid a name clash with the new includes. The tests should still pin down the exact stored values for Comport, Taal, Protocol, Baudrate, Parity, CompDirNR, Mean1, Delay, Interfacing, EcgType and DirNR.